Filtering a memory table is slow on large tables when the filter compares integer or UTF-16 text fields with constants. Every comparison, for every record, asks the record for a variant. Texts are copied, and the comparison runs through the general variant code even for "I > 2" or "W LIKE 'a%'". Comparisons of plain integer and wide-text fields with constants should get much cheaper. Every verdict must stay exactly what it is today: nulls, trimming, partial compare, LIKE masks, mixed kinds, unsigned 64-bit extremes and case-insensitive filters included.

Today EvalCompare unwraps its operands and fetches each field through GetFilterFieldValue, which builds a Variant through the container's conversion. It then decides the result with VarCompare for orderings, or with Matches for "=", "<>", LIKE and IN, which falls back to VarEquals. So each record under test pays for building a variant per field. For text that means a fresh string, and the constant's text is read out of its Variant again on every comparison. For the common case of an integer or UTF-16 text field held directly in the record buffer, all of that work is avoidable.

I don't want to rewrite the variant path. I want a fast path in front of it that either gives a definite answer or admits it cannot. A three-state result (false, true, unanswered) fits: EvalCompare asks it first and falls through to the existing code whenever it is unanswered. For this the record needs a second, optional accessor. It returns the stored integer (signed, or unsigned for the 64-bit unsigned type) or a view of the stored text, and "none" by default. Then any other TFilterRecord keeps working unchanged. The concrete record in the table code overrides it only for fields with no parent and no type mapping, and trims text by the same flags the conversion uses. To avoid copying constant text, the parser's Constant stores the text once in a new Text member of the node, with an assertion that it equals the Value's text.

I want to keep the fast path narrow, answering only where I can be sure it agrees with the variants. It applies when the filter is case-sensitive, the field is of class fcOther (not date, float or Boolean), LOWER and UPPER are absent, and every operand on the other side is an ntValue. For orderings the field may sit on either side: I swap the operands and negate the comparison result. For the list forms the field must be on the left. Integers against integer constants compare after widening both to __int128, so an unsigned value beyond INT64_MAX orders correctly against negative constants. Integers against double constants compare as doubles, and in orderings NaN goes to the variant path. Text against text uses LocaleCompare with case sensitivity on. Text against a number, an integer against a string constant like "I = '3'", or against a Boolean, stays unanswered.

Nulls need care. In an ordering, a null field or a null constant gives false at once. For equality and list items, a null field matches only a null constant, and a non-null field never matches a null constant. For text under equality, I mirror Matches: MatchesMask is used when partial compare is allowed or the operator is LIKE or NOT LIKE, and otherwise the comparison is exact. IN stops at the first match, but any unanswerable item before it makes the whole node unanswered. The negating operators (ntNoEqual, ntNotLike, ntNotIn) invert the found flag.

Besides the record override and the node field, the header comments need the new invariant on Text, and the record's comment should say which fields are read where they are stored.

The test has to compare verdicts, not just a few hand-picked cases. I'll build random tables with nulls, trailing blanks, case-only and accent differences, wildcard characters inside the data, and integers at the ends of their ranges (INT64_MIN, UINT64_MAX, 255 for the byte type). Each filter in a broad list runs through the normal table path and through a record that offers only variants, under every option switch. The two visible sets must be identical.